In the assessment entry grids, Enter is handled inside each window's key handler, tangled up with the arrow keys. The grid needs to run Enter's per-column step on its own, separately from the editor's other keys. Each window should keep its own column steps and row-end rules.

Today frmCashAssessment::txtEntry_KeyDown builds an EntryNavigation and passes it to EntryKeyDown. The navigation holds the enter steps for the department, item, quantity, unit price and amount columns, the last-column rule (IsShowAmount, AllowPriceEdit, doctor's fee) and lastOpenColumn 6. That one call handles Up, Down, Left, Right and Enter together. The shared helper is being split: EntryKeyDown takes only the grid and the key, and a new EnterStep takes the grid and the navigation. So the window no longer needs a key handler of its own. It only needs to supply its navigation.

I am replacing txtEntry_KeyDown with navigation(), which returns the same EntryNavigation unchanged. The grid's editorKeyDown hook then calls EntryKeyDown directly, and the enterStep hook calls EnterStep with a freshly built navigation(). I am building it per Enter rather than caching it, because the last-column lambda reads the app's current settings. The header forward-declares EntryNavigation. The clinical window gets the same treatment. A test should confirm that Enter still advances, or refuses, column by column. It should also confirm that Left and Right still drop any text typed since the last Enter and leave the key to the editor.